Every entry header carries its Info-ZIP extra fields (the extended timestamp and the Unix owner and group) as a raw byte vector. The code that describes an entry builds those bytes by hand, and setting the modification time means patching fixed offsets inside that vector. This is fragile, costs an allocation per entry, and ties entry description to the wire layout. The header should instead hold the time and ids as plain values, and the writer should produce the fields itself. The archive bytes must stay identical, so unzip -X and bsdtar still restore the exact second and the owner and group.

Today `AppendLocalHeader` and `AppendCentralRecord` treat `header.extra` as an opaque blob. They write its size, plus 20 for ZIP64 in the local header or 4 plus `wide.size()` in the central one, into the extra-length field, and copy the bytes after the ZIP64 field. The blob is assembled in `DescribeEntry` with a local `PutLittleEndian` helper. It starts with a zero placeholder for the time, and `SetModified` then overwrites bytes 5 to 8 with the clamped UTC seconds. The writer and the describer both depend on one implicit layout, and a magic offset in one place has to agree with the push order in another.

I could keep the vector and wrap the offset patching in a named helper, or switch to a fixed-size array. Either way the header would still hold serialized bytes, and the layout would still live away from the code that writes headers. Because the same fields go into both headers, I'll make the header carry `modifiedUtc`, `owner` and `group` as `uint32_t`. The writer gets one routine that emits both Info-ZIP fields, and it is used by the local and central paths. The fields total 9 + 15 bytes, so the extra-length computation uses a constant instead of `extra.size()`. Copying the header also no longer drags a heap buffer along.

The order within the extra area stays the same: ZIP64 first when present, then the timestamp and owner fields, so the output should be byte-identical. The layout to reproduce is tag 0x5455, length 5, flag 1, then the four-byte time; after that, tag 0x7875, length 11, version 1, and for owner and then group a size byte of 4 followed by the four-byte id. `SetModified` keeps the clamp to 0 through 0xFFFFFFFF and just assigns the result. `DescribeEntry` copies the owner and group from the status. `PutLittleEndian` probably becomes unused and can go. Anything else that reads or fills `header.extra` still needs a look, because the member disappears.

A test should pin the exact bytes of a local header and a central record, with and without ZIP64. The extra-length field should be 24, plus 20 in the local header or plus 4 and the wide size in the central record. The timestamp bytes should match the clamped time, including a negative time clamping to 0. The owner and group ids should appear in that order.